In the goods window, the supplier-price tab's right-click item 选择供应商&S is greyed out. There is no way to pick suppliers for a goods item in bulk. Adding supplier prices one at a time is slow. The item should open a multi-select supplier chooser, and so should double-clicking the 供应商编号 column. Ticked suppliers that have no price row yet for the item should get one. The price grid should refresh to show them, and the chooser should close along with the goods window.

Today GoodsDetailTabs builds the gysmenu with a "xzgys" action that is created and then disabled, with a note that the chooser comes later. The customer side already has this flow. chooseCustomers keeps an XzkhForm owned by the tabs and reopens the price grid when that form reports new rows. I will mirror that with XzgysForm. The choose action gets connected, and the grid's double-click on 供应商编号 triggers the same method. A tooltip on the supplier grid tells users about both ways in.

chooseSuppliers returns when there is no current code. If the gysdj model is dirty, it first writes the pending supplier edits, and it stops if that write fails. Otherwise the chooser would add rows under unsaved changes. The chooser is created lazily and kept with the window, so unused ticks wait for the next goods item. Its pricesAdded signal reopens the supplier prices only when the added code is still the current one. Because unused ticks wait for the next opening, GoodsForm::done hides the chooser rather than closing it, unlike the customer chooser, which is closed. The header needs a forward declaration and a supplierChooser accessor so the form and the tests can reach it. A test should check several things. The action is enabled and the chooser opens for A01. When G1 and G2 are ticked but A01 already has a row for G1, only one new row appears, giving 2 in gysdj. The grid shows those 2 rows. Rejecting the form hides the chooser.